The test sources do not follow one layout. Access specifiers sit flush with the class keyword, short `if` bodies are split over two lines in some places and not others, some statements run past a sensible line width, and includes are not in alphabetical order. Every hand edit brings its own whitespace noise, which makes reviews harder to read. The wanted outcome is the whole source tree, this guide-window test file included, laid out by the project's automatic formatter so that the style is uniform. Behaviour and test results must not change.

This file tests the guide windows. A `Receptor` widget records the key events that reach it, there are helpers such as `TeclasIluminadas`, `CirculosMostrados` and `CrearGuia`, and the `TestGuias` class holds data-driven cases for lit keys, key labels and finger circles. The logic is fine. The problem is layout. `public:`, `protected:` and `private slots:` start at column zero, and several one-statement `if` bodies (`lit << i`, `continue`, `return std::make_unique<TFTeclado>()`, the `QVERIFY` on empty labels) sit on their own indented line. The files that change alongside this one show the same habits, so I am reformatting the whole tree in a single pass rather than fixing each file by hand.

I run the formatter with one configuration over every source file, and I do not touch this file by hand. With a 4-space indent and access specifiers set 2 columns in, `public:` and the others end up at two spaces. Short `if` statements without an `else` fold onto one line when they fit, so `if (t.ColorTecla(i) == ColorResaltado) lit << i;` becomes a single line. The line limit appears to be about 100 columns, judging by the lines that now join. The `Ñ` row in `circulos_data` merges into one line, and the `á` row goes from three lines to two. The `Ó` row stays split because three entries do not fit on one line. In the other files, includes get sorted and long string literals get wrapped, so the result is the same style everywhere.

One result looks odd. In `rotulos_data`, the rows whose last two operands are both plain string literals, such as `"Shape2"` followed by `"\"\n2  @"`, break before the second `<<` and line it up with the first. As far as I know the formatter always breaks between two adjacent string-literal operands of `<<`. Rows where the label goes through `QString::fromUtf8` stay on one line. I could tweak those rows by hand or turn formatting off around them, but I would rather accept the tool's output. Hand exceptions would drift the next time someone runs the formatter, and the point of this pass is to make formatting repeatable.

I also need to check that nothing changes meaning. Joining `if (...) continue;` or `if (...) QVERIFY(...)` onto one line is purely a whitespace change, because the body is still one statement. `QVERIFY` expands to a `do { ... } while (false)` block, so it is still safe as an unbraced `if` body. The inline member `initTestCase() { AplicarSustitucionesFuentes(); }` inside `TestGuias` stays on one line. The out-of-class definition `TstForm1::initTestCase` in another file gets expanded. That difference is probably the short-function rule treating inline member functions differently from out-of-class definitions, and either way it does not affect behaviour. Broken string literals still join into the same text, and reordering includes should not matter as long as each header includes what it needs. That is worth checking in the build.

The formatter configuration probably needs to be committed with the sources so that later runs and editor integrations give the same result. The configuration file is the only new artifact. No code, test data or expected value changes.

There is no new behaviour to test. The check is that the build still compiles and the whole suite gives the same results before and after. That covers the `rotulos` rows with their exact label strings like `"\"\n2  @"`, `"May"` and `"_"`, and the `circulos` expectations. A second formatter run should produce no changes, which shows the layout is stable.